The registry calls that loaded modules use can only answer with a small set of error codes. A call on a handle that is not open, or on a key deleted while a handle to it is still open, gets no distinct answer. Modules need to tell these cases apart, using the Windows code numbers they already expect.

Today the error enum next to tcplRegOpenKey and tcplRegCreateKey holds success, file not found, access denied, invalid parameter, more data and no more items. Each carries its Windows number (0, 2, 5, 87, 234, 259). Modules that the session host now loads probably compare results against those Windows constants. So a stale handle, or a key removed underneath an open handle, has to come back as exactly 6 and 1018. A nearby code such as invalid parameter will not do. I add both as a second enum with a comment saying what they answer. That keeps the existing list intact and keeps the numbers in the same ABI-facing style.

The declaration alone is not enough. Every function that takes a tcpl_hkey still needs a look to see where it should report an invalid handle, including use after close. The same goes for where it should report key deleted: once one handle deletes a key, other open handles to it should get that code on later reads, writes and enumeration. Whether closing such a handle still succeeds also needs deciding. Tests should pin both numeric values and both scenarios.